Writing a file removes anything beside it that looks like "<name>.XXXXXX", meaning a dot and six letters or digits. That pattern catches the user's own copies, such as a dated "Backup.zip.241204". Cleanup should only remove leftovers that this program's interrupted writes created, and it should not make writing many files into one folder slow.

Right now AtomicFile makes its temporary file as "<target>.XXXXXX". Before each write, removeStaleTemporaries lists the folder and deletes every name that isTemporaryOf accepts for that target: the file name, a dot and six ASCII letters or digits. That rule can't tell our leftovers apart from a user's "SpellIni.ini.AbC123" or a dated backup, so user data gets deleted. The zip Writer also runs its own removeStaleLibraryTemporaries to catch libzip's temporary file, which is a dot and six characters beside ours. On top of that, listing the folder on every write makes a restore of many files into one folder slow in the square of their number.

My plan is to give our temporary files a name no user file has: a hidden file with a program marker, ".<name>.pixolet-tmp-XXXXXX". I'll replace isTemporaryOf with isTemporaryName, which matches that exact shape and optionally libzip's extra ".xxxxxx" suffix. With that in place, Writer no longer needs its own sweep. Cleanup runs once per folder per run, tracked in a mutex-guarded set, and it removes leftovers for any file in the folder, not only the one being written.

The tests need to cover several cases. The suffix must be exactly six characters. Names without the leading dot, names with an empty file-name part such as "..pixolet-tmp-", and the old ".XXXXXX" shapes must all be refused. A user file that contains the marker but has no leading dot must survive.